When a query or script fails today, the best the editor does is move the caret to the start of the failing statement, and only for scripts. It does this even when the database says exactly where the error is, such as the column it could not find. Jumping to that place would save hunting through a long statement. When the server names a position, the editor should mark the offending token. In a script it should put the caret there. Clicking the error message should also take the caret to that token. The mark should go away as soon as the text is edited.

Right now the session hands back only the offset of the failing statement. The app uses it to place the caret on that statement after a script run. The existing UI test expects the caret at the start of "SELECT * FROM nowhere". That is still the right answer when the engine names no place, and this SQLite version names none for a missing table. It is the wrong answer when PostgreSQL or SQLite does name a column or token. The position is thrown away before the editor ever sees it.

With the session now returning a failure that carries the statement, whether it was part of a script, and an optional error offset, the editor can flag a span of text. I want that span to be the whole token at the error position. So "nmae" gets flagged as exactly four bytes, and "titel" as five, with the caret at the token's start. Moving the caret depends on whether the run was a script. A single statement should keep the caret where the user left it, at 0 in my test, while still showing the flag. A script moves the caret to the flagged name, as it used to move it to the statement. If the failure gives no place, the script falls back to the statement offset and nothing is flagged.

Clicking the error is a new path. The header text and the expanded error lines record their rectangles while they draw. A left press inside either one, with a flag present on the query page, puts the caret at the flag and focuses the editor. Any edit clears the flag, because the offsets would then point at the wrong text. failure_place also refuses to flag when the statement no longer stands at its recorded offset.

In this file, the script test is renamed to say the caret goes "where it went wrong". It keeps the missing-table case, now also asserting that nothing is flagged. It then runs a two-statement script with a misspelled column and checks both the caret and the flagged range. A new RunQuery test checks three things: the flag without caret movement for a single statement, that clicking the error's center moves the caret and focuses the editor, and that typing clears the flag.